The app never asks users to support the project or to leave a review, so goodwill from regular users is lost. It should occasionally invite users to support the project, using a donation server set at build time, and at other times prompt them for a store review. Prompts should be infrequent and should skip the very first launch.

Right now the constructor sets the usage-stats key from a build-time macro and the server from MQGetUsageStatsServer(), and OnInit bumps the kRunCount065 counter in config and logs completion. Nothing uses that counter to show anything. I want to key the prompts off it. A donation-server setting follows the existing pattern: a macro that defaults to an empty string when undefined, passed into SetSetting as "donationServer". The support screen, ShowSupportUs, presumably reads this setting, and that still needs a look.

For timing, I re-read the stored count after writing it. The support prompt fires on the second run and on every multiple of 9. Otherwise a review prompt, v::PromptForReview, fires on multiples of 7 above 1. Using else-if means a run like 63 only gets the support prompt, never both. Run 1 gets neither. Both calls sit before the "DONE" log, so the UI has to be ready by then. A test should check which prompt, if any, appears for runs 1, 2, 7, 9 and 63.